When the broker goes away, the daemon rebuilds the session at the next publish cycle. Its connect call then waits as long as the system allows, and a broker that does not answer can hold the daemon for minutes. Every cycle then tries again at once. A fleet of controllers sharing one broker service can hammer it on its return. I want an opt-in "backoff" setting in brokerAccess.json, in seconds from 10 to 3600. With it, each attempt is bounded and is followed by a random wait of up to that long. It should be logged at startup and described by --check like the other opt-in keys. Without the key, nothing changes.

Today this file keeps the table of opt-in keys. A row carries its key, its parser, the number or text it fills, and its summary piece and describer. For timed keys there is only "scan". It is parsed by parse_scan, which sets 0 when the key is absent. Otherwise it takes whole_seconds(value, row.max_s), and a result of 0 is logged as unknown with "the interval" hard-coded as what is used instead. describe_scan asks scan_present(), which looks only at the "scan" row, to tell a missing key from a rejected one.

The new key has the same shape as scan: whole seconds within a range, and a refusal line naming what happens instead. It differs in its lower bound (kBackoffMinS is 10, not 1) and in that fallback text ("no backoff"). I could write a parse_backoff next to parse_scan. But the table is meant to be data-driven, so I am moving the differences into the row. I add min_s beside max_s and a fallback string, and make one parse_seconds serve both. It accepts a value only when it is at least min_s and above zero. Scan's min_s of 1 keeps its behaviour of refusing 0. I rely on whole_seconds returning 0 for anything unparsable or above max_s, as the old scan parser already did; that is probably its contract, but I will confirm it. In the same spirit, scan_present becomes present_in_file(key), so describe_backoff can tell "absent" from "present but refused" without a second one-off helper.

The backoff row goes in the access file's rows after "tls", in the connection check group. Its summary piece is "a random wait of up to %s s before each new attempt". describe_backoff states the attempt bound from kAttemptMs and the chosen wait. When the key is present but refused, it says that a lost session is rebuilt at the next cycle. A "Backoff: " summary line follows "Scan: " and is flagged like it, so it appears only when the key is set. A configuration without the key then logs exactly what it did before. The summary table's static_assert should keep holding, since every key in it has a row.

Edge cases: a missing key must stay silent at 0. A value of 5 is refused with "no backoff". The bounds 10 and 3600 are both accepted, and 3601 is refused. Scan must behave exactly as it did, with 0 refused naming "the interval", 1 accepted and kScanMaxS accepted. Because the parsers now share code, scan is the regression I most need to pin down.

Most of the behaviour lives elsewhere. The header needs the constants kBackoffMinS, kBackoffMaxS and kAttemptMs and the extern, and its comments should mention the Backoff line and backoff in the connection group. The connect call should not block when backoff is on. The main loop needs to wait for the next attempt while still serving signals, reloads and the status entry. A failed publication must mark the session lost instead of rebuilding at once. The publish cycle should stop sending once the session fails. The --check output could also warn when brokerAccess.json is readable by others, since with backoff it serves a fleet's shared login. The timing and random wait themselves go in a separate backoff module.

Tests for this file should parse access texts with "backoff" at 5, 10, 60, 3600 and 3601 and check mqtt_backoff and the refusal log line. They should check the --check note in both the "used" and "not used" forms, and the "Backoff: " summary line when the key is present and its absence otherwise. They should also rerun the existing scan cases unchanged.